Rows in the memo list cannot be dragged today: pressing on a row and moving the mouse does nothing. Users want to drag a row, or a whole multi-row selection, to reorder or move memos. A click on a title still has to work as it does.

Right now MemoRowsModel::flags gives real items only ItemIsEnabled and ItemIsSelectable, with ItemIsEditable on column 0. Without ItemIsDragEnabled, QAbstractItemView never starts a drag, so MemoRowsView::startDrag, which hands the drag to the window, is never reached. The model-side fix is to add ItemIsDragEnabled next to Enabled and Selectable for every real item, groups included. Placeholder indexes keep their current flags.

Turning drags on affects press handling in the view, so the view has to change alongside. If Ctrl-press on a selected row unselects it right away, that row can no longer be dragged with the rest, so the unselect should wait for the release. A click on a title should open the editor only if the row was the sole focused selection when pressed, and only once the double-click interval has passed with no double click, so a drag or double click does not leave an editor open. Tests should check that real rows report ItemIsDragEnabled, that placeholder rows do not, and that Ctrl-press then drag keeps the whole selection.